A record whose creation-date field holds a finite but absurd double, such as a huge number or a large negative one, is accepted today as a valid date. Later it is shown or printed as a calendar date, where it gives nonsense or fails. The field is only turned down today when it is NaN or infinite. The reader should treat any date-time value that does not fall on a real calendar day between 0001-01-01 and 9999-12-31 as damaged, the same way it already treats non-finite values. Downstream display and printing then never see an impossible date.

ReadIjiField decodes each field of a plain record by its IjiKind. For IjiKind::DateTime it copies sizeof(double) bytes at f.Offset into a double. It returns std::nullopt only when std::isfinite says the value is NaN or infinite, and otherwise wraps it in IjiValue. The comment I want there says what this value is for: the creation date, which is shown and printed as a calendar date. A finite double can still lie far outside any day a calendar formatter can render, and such a value gets through this check unchanged.

The cause is that isfinite is a weaker test than the one consumers need. Damaged bytes far more often decode to some finite double than to NaN. So the current check catches only a small share of bad records. The range that matters is 0001-01-01 through 9999-12-31, the span the formatter can represent. I want the reader to turn down anything outside it, so a damaged record is reported as damaged at read time and does not produce a garbage date later.

I would rather not write the bounds inline here as two magic doubles. The date conversion code knows the epoch and the day-count limits of this serial-date format. So I am adding a predicate in util/DateTime.h, InCalendar. It returns true only for a value that falls on a day in that range, and false for NaN as well. That keeps the definition of a representable date in one place, next to the code that turns serials into calendar dates, so reader and formatter cannot drift apart. Since InCalendar subsumes the NaN and infinity cases, the std::isfinite call goes away, and with it the <cmath> include, which probably had no other use in this file. I still need to confirm that no other use remains before removing the include.

Edge cases to get right in InCalendar: the first instant of 0001-01-01 and any time within 9999-12-31 must be accepted. The day just before the lower bound and the day just after the upper bound must be refused. How fractional parts near the bounds behave depends on the serial's epoch and on whether negative serials carry the time of day in the fraction. I need to check that against the existing conversion routine and not assume it. NaN must be refused, which comparisons give for free only if the predicate is written so a NaN fails every comparison.

The layout tables in BuildLayout are only realigned so the columns line up. Names, offsets, lengths and kinds stay exactly as they are, so the record layout does not change. Callers that already handle std::nullopt from ReadIjiField as a damaged field need no change. Any code that assumed a returned DateTime value was merely finite is, if anything, now safer.

Tests should cover a record whose DateTime field holds each bound date and is read successfully, and records just past each bound that come back as std::nullopt. They should also check NaN and infinity, which must still be refused, and a large finite value such as 1e300, the case that motivates this work. A separate unit test for InCalendar itself should cover the same boundaries, so the reader test needs only to show that the predicate is wired in.